The Help and About test fixtures each carry their own copy of the same message pump. It pulls waiting messages through the poll loop's routing, meaning task_dispatch with the toolkit window for the message's handle, in five rounds with a short sleep between them. Two identical copies can drift apart, and the next test suite that needs keys or dialog keys handled the way the program handles them will copy it a third time. This routed pump should live in the shared test support, next to the plain pump, and both suites should use it. What the tests check must not change.

Today the Help fixture has a static pump() whose own comment says it sends messages "through the poll loop's own routing, as the program reads them". It loops five rounds. Each round drains the queue with PeekMessageA and PM_REMOVE, hands every message to task_dispatch together with task_toolkit_window(msg.hwnd) when the message has a window and nullptr when it does not, and then sleeps 10 ms. The About fixture holds a copy that matches it line for line. The shared support already offers test_pump, but its header describes it as dispatching messages "without the poll loop", so it cannot take their place. Key handlers and dialog keys like Escape and F1 only run through task_dispatch's routing.

The cause is plain duplication. No shared helper provides routed dispatch, so each suite that needed one wrote its own. I want one function in the test support, declared in its header beside test_pump, with a comment that says how it differs: it goes through the poll loop's routing, and it runs five rounds 10 ms apart so that messages the first ones cause still get handled. It will be named test_pump_routed, to pair with test_pump and match the test_ prefix of test_key and test_mouse.

I could fold the routing into test_pump itself, but other tests probably depend on plain DispatchMessage behaviour without the routing. Changing it would quietly change what they exercise, so a second function is the safer choice. A shared fixture base class is another option, but About and Help have different SetUp logic. A free function fits how the support code is already organised.

The body moves over as it is: the same five rounds, the same Sleep(10), the same null-window case passed on as nullptr. Keeping the round count and the delay the same matters. The Shift+F1 click mode, the right-click popups and the About window closing on Escape all rely on follow-on messages, like the key-up after SendInput or the destroy after a close, arriving within those rounds. Shortening the pump could make those tests flaky.

Next, every pump() call in Help gets replaced. That covers press(), open_settings(), open_pane(), the focus changes before F1, and the places after the mouse clicks and modifier key-ups. In About it covers the ZARIR_TEST_HOLD_MS hold loop, the pump after the focus is set on OK before each close, and the three close paths: Escape, BM_CLICK on OK, and WM_SYSCOMMAND SC_CLOSE. After that both private pump() members can go. The function needs to be visible in the support header and defined where test_pump is defined. Its definition uses task_dispatch and task_toolkit_window, so that support file must include their declarations. I still need to check whether it already does.

No new test is needed, since behaviour is unchanged. The existing suites act as the check. Help still has to show the right popup text at the control's corner for F1, right-click and Shift+F1 followed by a click. It still has to show nothing for Ctrl+F1 or when nothing is registered, and help_click_mode_on and mouse_hook_registrations still have to come out right. About still has to show the window gone, with about_window() null and IsWindow false, for each of the three ways to close it. If any of these starts failing, it means the shared version differs from the one it replaces.